The result-view builder branches on raw integer codes for calculation mode, sizing parameter, meter type, calculation standard, tap location and fluid equation/condition (1123, 1129, 1151, 1764 and so on). It also keeps its own private rules for "is this a wedge meter" and "is this a liquid". A reader cannot tell what a branch means without looking up the numbers, and the local copies can drift from the rest of the engine. I want these comparisons to read by name and use the project's shared definitions, with the displayed results left exactly as they are now.

BuildResultView decides every row of the results panel by comparing TagRecord fields to bare numbers. Mode 1123 means a flow meter, 1124 critical drop and 1125 restriction. Size parameters 1120, 1121 and 1122 mean bore, dP and flow. Meter types 1128 to 1131, 1151/1359 and 1373/1374 are orifices, throat-tap nozzles and critical plates. Tap location 1109 is upstream. On top of that, the anonymous namespace has IsWedge, which matches 1690 to 1697 or 1762, and IsLiquidFluid, which tests Fluid_Equation < 1351. Other parts of the codebase, such as the orifice standard lists and the critical gas tests, still compare raw numbers too, so this file is not the odd one out.

I'll swap each literal for its named enumerator through Code(). I'll drop the two local helpers in favour of the shared IsWedgeMeter and IsLiquid. I won't add new local constants, because that would create yet another copy of the code table. Code() is to be used in switch case labels elsewhere, so it must be constexpr, and using it in plain comparisons costs nothing. Before deleting the helpers I still need to confirm that IsWedgeMeter accepts exactly 1690 to 1697 plus 1762. I also need to confirm that IsLiquid on a TagRecord reduces to Fluid_Equation < 1351. If either differs, the wedge beta label, the Hs/H/D/Kd² rows, or the liquid versus gas choices (Sm label, the Y row, the critical row, plate thickness) would change without warning.

Each mapping has to keep the exact number it replaces. FlowLabelsOf checks 1346/1353 for mass and 1348/1355 for flowing conditions. Those become LiquidMass/GasMass and LiquidFlowingTemp/GasFlowing. Buckingham1985 stands for 1139. The quadrant-orifice branch needs care. 1764 is Miller3rd, the same code the segmental plate is forced to elsewhere, and 1765 is IsoTr15377. So the current pairing, 1764 with QuadrantRadiusIso and 1765 with QuadrantRadiusMiller, comes out as Miller3rd calling the ISO formula and the ISO standard calling the Miller formula. That reads crossed. This change should stay a pure renaming, so I'll keep the current calls. The pairing needs a separate look against the standards rather than being quietly swapped here.

The conditions themselves stay as they are. full_range is still "meter mode, or not critical drop and sizing bore". no_sizing is still critical drop with dP. critical_row is still critical drop with flow, or critical drop with bore for a gas. restriction_full is still restriction mode sizing something other than bore. The bottom row is unchanged too: velocity for meters, and minimum plate thickness for concentric and critical plates, with the thick-plate override of six bores for liquid or one bore for gas. Outlet noise still appears for every non-meter mode. Several lines grow past the column limit, so the formatter will rewrap them. I'll keep an eye on the nested ternaries so the reflow doesn't hide a change of precedence.

Other sources that share these codes, such as the orifice standard lists and the critical gas tests, should move to the same names. A file still using raw numbers would bring the lookup problem back. The existing ResultView test sets its fields with raw numbers, so I'll move it to the named forms as well.

Tests should pin the output, not the form of the code. The throat-tap nozzle must still show "Bore Rd @ Oper =" for both nozzle types. A wedge meter in meter mode must get the "ßeq" beta label and the H/D row when sizing bore. A segmental plate must get "ßc" and Dc. The liquid/gas boundary at Fluid_Equation 1351 must still decide between the Sm and gas-expansion rows. Upstream taps must label Y1 and downstream taps Y2. It is also worth a case per flow-label family: W for mass equations, q for flowing conditions, Q otherwise.